The article fetch and the search query each repeat the same steps to open a request, add the runner's "test" header, send it and read the body, with their own handling of a broken-off read. This duplication should go, without changing how either caller behaves.

Today FetchArticles opens a request for BuildFetchPath of each id. It adds the header "test", which is refused as malformed but the request goes out all the same. It sends the request and appends ReadString pieces to response. If the read throws InternetException, it calls ReportConnectionProblem and keeps what arrived. SearchQuery does the same, but on a broken read it shows kLostConnectionText instead of calling ReportConnectionProblem, and it also trims the partial last line. I want one helper that opens, adds the header and sends, and lets InternetException propagate. A second helper, ReadBody, appends the body and returns false on a break instead of throwing, so each caller keeps its own reaction.

A single helper that also reports the problem would not fit, because the search path must trim the answer and show a message, while the fetch only reports. Behaviour must stay as it is. An exception from opening or sending still reaches the outer catch and breaks the loop. A failed read still keeps the partial response. The new functions need declarations in the shared header. A test should pin down that a read breaking mid-body keeps the earlier text, calls ReportConnectionProblem once, and lets the loop continue.